The test fake for the HTTP transport answers requests from one shared queue, in the order the answers were scripted, whatever the request's method or address. A test that scripts answers for one endpoint still passes if the code under test calls a different endpoint, and scripting more answers than get used goes unnoticed. The retry-rule and retry-budget tests should use a fake that answers each request only from what was set up for its method and URL path. The test should fail on a request nothing was set up for, and on any prepared answer left unused, so the tests show which calls the client actually makes.

Today these retry tests script the fake transport directly: `answerTimes(5, 503).answer(200, "ok")`, `fail(2).answer(200)`, `respond(...)` and so on. Each call adds to a single ordered script that the next request consumes, whatever its method or address. For the retry rule that mostly works, because every test sends one request to one place. But it hides two things. A retry that went to a different path or method would still be answered. And leftover steps are silently tolerated, which is exactly what the budget storm test relies on.

The transport header now describes the fake differently. Stubs are registered per route, meaning method plus URL path with the query and fragment dropped. Requests on a route take its stubs in order. A request with no stub left fails the test, and so does a stub that is still unused when the transport is destroyed. So every setup in this file has to name its route. The GET tests against `https://h/x` go on `GET /x`. The refused-resend and same-body tests send POST, so they go on `POST /x`. The stall half of the too-large/stall test sends a PUT with a file to upload, so it needs `PUT /x`. If I left it on GET, the first attempt would find no stub. The TLS test's custom `respond` handler and the `BudgetClient::stall` helper move onto `on("GET", "/x")` in the same way, since the handler now belongs to a route.

The real behavioural catch is `RetryBudget.RetriesWhileTimeIsLeftThenHandsOnTheLastAnswer`. It scripted six 503s, but with the random share at zero the waits are 1 s, 2 s and 2.5 s. Against a 5000 ms budget only three attempts fit, because the 2.5 s wait would overrun the 2 s that remain. Under the new fake, three unused stubs would fail the test at teardown. I want to register exactly three answers. That also turns the budget cut-off into something the fake enforces: a fourth attempt would find no stub and fail loudly, instead of being quietly answered. I'll leave a comment saying so. The last attempt's limit then reads naturally as `requests.back().timeLimit` being 2000 ms, with a note that it gets only what is left of the budget. For the stalled-service test, where a single request is expected, the route-aware accessor `only("GET", "/x")` states the intent more directly than indexing `requests[0]`. The size assertion before it stays.

I considered keeping a route-agnostic script alongside routes for tests like these that hit one endpoint. Mixing two answering modes would bring back the same blind spots, though, and the other suites are moving to routes anyway. The app-listing tests register on `/api/apps/` and the publish tests on their own route constants. So one model everywhere is simpler.

The assertions that count `fake.transport->requests`, inspect `connection` on each recorded request, or check bodies and headers per attempt can stay as they are. The fake still records every request. Those checks are about retries of a single request, so global order is what they mean. `LastServerErrorIsHandedOnAfterSixAttempts` still uses exactly six stubs, and the transport-failure case, one 502 then five failures, adds up to six requests, so neither leaves stubs unused. The loop in `OtherStatusesEndTheRequestAtOnce` builds a fresh fake per status with one stub, which fits.

What the tests should pin down after this is unchanged in substance. Retries repeat the same method, path and body. Non-retryable statuses and TLS or too-large failures stop after one attempt. Stalls are retried on a fresh connection. And the budget cuts retries off at the point where the next wait no longer fits. With routes, that last point is now enforced by the fake itself.